Texts that quote what a clock or a service said, such as notices, clock failures and unsaved-file notes, can hold CR, LF or other control characters. They reach the run log and the end-of-run summary on standard error as they came, so a single message can break across lines or look like extra lines. Each such message should stay on one line wherever it is written.

In RunFiles, writeClockFailureLine, writeNoticeLine and writeUnsavedFileNotice each keep the raw text in their lists (m_clockFailureLines, m_noticeLines, m_unsavedFiles), and the run's end repeats those lists on standard error. Each then passes the text to subWriteRunLogLine, which hands it to keptJournalSaidOnce unchanged. A device reply holding line breaks therefore splits both the log line and the stderr line. I'll use base::oneLineText from log_writer.h. It shows every control character as "[hh]" and returns the text unchanged when there is none to show. I apply it where each list is filled and where subWriteRunLogLine passes text on to keptJournalSaidOnce. That way the once-only check compares the escaped form, and the log always gets the escaped form. I don't want to truncate, so textForLog with its length cap is the wrong tool. These are whole messages a person needs to read in full.

Escaping again in sayOnStandardError and in dispatch code is fine, because an escaped text has no control characters left and passes through unchanged. One thing needs a look: keptJournalSaidOnce should still say a text once even when two raw variants escape to the same line. A test should feed a notice with CR LF and check that the log line and the stderr line read "[0D][0A]" inline. It should also check that a plain text is written unchanged.